The game library still carries generic helpers for reading and writing a control's text, even though only the tests and drivers use them. The game object also offers two calls per end window: a reference accessor plus a separate "is it loaded" check. Tests should reach control text through the test driver, and should ask once for each end window, getting nothing back when it has not been built yet.

Right now the tests read a control's text with virdo::text and set it with virdo::setText. Those helpers live in the game's namespace, but their only job is to drive widgets from tests and benchmarks, and the test driver namespace pilote already holds parNom and nouvelleFenetre. I'm moving text reading and writing there under French names, pilote::texte and pilote::ecrire, so everything a test uses to poke at widgets comes from one place. The game keeps no test-only surface. Every caller has to follow: the home-screen test's texteDe helper, the loop that saves and compares each named control's text, the window-behaviour tests, the scripted game runs, and the benchmark loop. This is a rename, so the behaviour must not change, including the trimmed name in ndj and the CR-LF handling in multi-line boxes.

For the end windows, Jeu currently has eureka() and rejouer() returning references, which probably build the window on first use, plus eurekaCharge() and rejouerCharge() to ask whether it exists. I'm folding each pair into one accessor that returns a pointer, null until the window is made. The start-up test then checks !jeu.eureka() and !jeu.rejouer(), so it still pins down that neither end window is created at start. Callers that expect the window to exist, like the scripted win and the rejouer helper, dereference the pointer. Whatever builds these windows at the end of a game still needs a look, so that they are really made before those callers use them.